When a handler blocks only briefly, the window still shows the busy cursor and starts serving events right away, so the cursor flickers on every short read. A wait shorter than one slice should go unnoticed: no event serving and no busy cursor.

Right now RunOne sets lastServedMs_ to -1 before calling the handler. In ServeWindow, the throttle `now - lastServedMs_ < kWaitSliceMs` only applies when lastServedMs_ is non-negative, so the first call after a handler starts always serves. That means it sets busyCursor_ and pumps events, even when the wait lasts only a moment. The -1 sentinel is the cause: it skips the throttle exactly when the throttle matters most.

I'll have RunOne stamp lastServedMs_ with clock_.elapsed() when the handler begins. That way the first service only happens once a full slice has passed. With that in place the sentinel check in ServeWindow is no longer needed, and the member's default in the header can become 0. With 0, a ServeWindow call outside RunOne still serves once the clock is past a slice. That is probably fine, but I should check whether clock_ is started before the first call. A test should pin down three things: a wait shorter than kWaitSliceMs never sets the busy cursor; a longer wait does; and serving_ still blocks re-entry.